Several detector and plot formats still cannot be loaded: Photometrics and Princeton CCD images, BSL/OTOKO data sets, the gas 2-D detector's data with its "hm" header beside it, and one-dimensional CHIPLOT files. Users with these files have no way in. They should load like the existing formats, including re-binned regions. Where a file holds several images or data sets, the user should be asked which one. When the next file of a series is read without questions, the last answers should carry over for that run, but they should not be kept into a new run.

Today each reader works out its own answers and messages. fio_open_reader_file prints one fixed "WARNING: Error in opening file" when a window is in use and a single retry line at the terminal. fio_read_stored sizes its transfer buffer as BUFFER_BYTES divided by the value width, and it always dispatches through TRANSFERS by type. The Torva reader keeps its image number in a file-scope int, remembered_image. The new formats need things the shared layer cannot yet express. The gas detector's 4-byte values come in 512-byte records. Some 2-byte data is read in records of a fixed length. Some formats want a particular number of values per read. Most of them start with a fixed-length binary header that has to be read before anything else.

On the stored-image side, I am adding two fields to FioStoredImage. The first is a block count, where 0 keeps the present 20000-byte default. The second is a record length that switches 2-byte reads to IO_INP_2DI2. For that path the buffer has to hold at least one record, so I take the maximum of the block size and (record_bytes + 1) / 2. The "+ 1" covers odd lengths. The gas detector's 4-byte records get their own FIO_IN_GAS4, which reports a failed read with the system's error code. I do not want to hide that case inside the generic record switch.

Header reading gets one helper. It checks the open file's size against the header length first and only reads when the file is big enough. A short file then produces "WARNING: Problem reading in file header" exactly once, and only when the caller asks for messages. Without the size check, the byte layer's short-read message would appear as well. The open question also gains a second retry line and a configurable not-opened message, because the gas reader's prompt is about a data file whose header lives beside it.

For remembered answers, the obvious route is to copy Torva and give every reader its own static. That spreads the same state across five more files, and it has no single place for the "don't ask" rule. Instead I am keeping answers as database integers under '#' keys, which are never saved. A series within one run reuses them, and a new run starts without them. fio_kept_answer returns the fallback when the key is missing. I am moving Torva onto IMAGE_KEY as well, so there is one mechanism. fio_asks states the rule in one place: no questions for the next file of a series or when there is no window.

fio_choose_number handles the "which image or data set" question in a fixed order. A non-zero given number wins. Otherwise a file with exactly one item uses it. Otherwise the user is asked, with the kept value as the default, or the kept value is used without asking. A cancel sets retstat to -1 and leaves the status good, which matches the behaviour I am factoring out of fio_open_reader_file into answer_cancelled. A number outside 1..count gives retstat 1 and names the thing in the refusal. fio_answer_logical follows the same cancel convention for yes/no questions.

Tests should cover a file shorter than its header, which should give a single warning and no read. An odd record length should be covered too. An answer kept across a series should be reused, and it should be absent in a fresh run. An out-of-range image number should give retstat 1. The fuzz helper takes an optional region, so each new reader can also be fuzzed on re-binned region reads. The public entry points and the format choice still need wiring and probably a look.